The benchmark runner releases freed heap before every timed repetition of every row. That skews the timings, because pages handed back must be fetched again. Only rows that are about memory need each side's peak kept apart. Those are the catalogue opening, the search keystrokes and the scroll.

Today Timed calls malloc_trim(0) before each repetition of both the bare statement and the program, whatever the row measures. The trim gives back the heap the other side freed, so neither side's peak is the other's. The cost is that the pages then have to come back, and that lands inside the timed span. For rows where memory is the point the cost is worth paying; for the rest it only adds noise to the times. I am making the trim conditional on a per-row boolean in BenchRow, false by default. Timed takes it as a parameter and main passes row.memory for both sides. I am not dropping the trim outright, because the rows that report peaks need it.

In this file I set memory on the rows whose point is memory: the opening of the first 50 rows, each keystroke row built by KeystrokeRow, and the 100-page scroll. The stock listing "Todos" row elsewhere gets it too. A check should confirm that these rows still report separate bare and program peaks, and that rows without the flag never trim.